Some servers publish the revision file with extra text after the number, such as "0.25 beta", "0.3-rc1" or "0.24 final". Today the update check rejects these and reports that REV.TXT does not hold a revision number, so users never learn that a newer revision exists. The check should read the number at the start of the file and ignore what follows. Files that do not begin with a number, like "rev 0.25" or an HTML proxy page, must still be reported as unreadable.

Right now ParseRevisionText only accepts a plain decimal number. Trailing CR/LF, NUL padding and a little leading blank are allowed, but nothing else may follow. Because of that, "1.5abc", "1.2.3", "1e3" and "0x1p3" all come back empty, and the update check shows its unreadable message. The cause is the rule that the whole buffer must be the number. I want a prefix rule instead: read digits, at most one dot, then more digits, and stop at the first character that cannot continue the number. With that rule "1.2.3" gives 1.2, "1e3" gives 1.0, "0x1p3" gives 0, "0.3-rc1" gives 0.3, and "\t1.5abc" gives 1.5.

The library float parsers are tempting, but I won't use them here. They accept signs, exponents, hex, inf and nan, and they skip newlines as leading white space. All of those must stay rejected: "-0.3", "+0.3", "inf", "nan" and "\r\n0.25" must still fail. A lone "." or ".x" has no digit and fails too, while ".5" and "1." still count. Leading blanks stay limited. One space, two spaces or a tab before the number pass, but a long run like "       0.25" or a file of only spaces does not, so the exact bound needs settling. A NUL before the number also fails. The parser tests should pin down each of these cases. The update check test should change to match: "0.25 beta" leads to an upgrade offer, "0.24 final\r\n" reports the latest revision, and "beta 0.25" stays unreadable.